On GTK the main window now starts wide enough to show every toolbar tool. The canvas test for the cached bitmap copy at small zoom factors assumes its canvas is bigger than the window. It should keep checking a real scrolled copy at that larger start size.

CachedBitmapCopiedAtTheSmallFactors opens a 300 × 200 graphic at factor 1, which its comment says makes a 600 × 400 canvas at x2. It scrolls to (50, 40), repaints, and expects one copy from source (50, 40). The expected width is the smaller of the client width and 600 − 50, and the expected height follows the same rule. It also expects the last view to be (50, 40). That only works if the canvas is larger than the client area. The frame layout now sets the sizer's minimum width to the width that holds every tool before fitting, so the client area is probably wider than before. If it reaches 600, there is nothing to scroll horizontally, the scroll to x = 50 probably does not take, and the test checks nothing useful.

I would rather grow the graphic than shrink the window inside this test. The test is about the copy, not about window size, and changing the fixture would affect other tests. Opening 400 × 300 gives an 800 × 600 canvas. The width and height checks stay written as the minimum of the client size and the remaining canvas (800 − 50 and 600 − 40), so they hold whatever the client turns out to be. The test should still pin the source and destination at 50/40 and the last view at (50, 40).